When a mod has no saved Nexus page, its installed-mod card always says it was installed before Zentrova kept its Nexus page. That is false for mods that came from Thunderstore, from a modpack or direct link, or from another website. Users get a wrong explanation of why no description is shown. The card should explain this in terms of where the mod really came from. It should use the same source names the rest of the app already shows, and for another site it should name that site. The list of installed files should still follow the explanation.

Today buildInstalledModCard sets the note to one fixed Spanish sentence about Nexus, followed by the mod's entries joined with commas. It never looks at where the mod came from. The existing test even hides this: it gives the mod a Thunderstore-like sourceUrl and still expects the Nexus sentence. So the fault is not a wrong branch. There is no branch at all, because the card was written as if every mod without a Nexus identity came from Nexus.

The app already names a mod's origin through ViewRules::installationSource. Judging by the labels, it yields "Nexus Mods", "Thunderstore", "Modpack/enlace", or a site name. I could parse mod.sourceUrl again inside the card builder. That would duplicate rules that already exist, and the card could end up disagreeing with the source column users see elsewhere. So I'll add a small function, installedModCardLead, that takes the source string and returns the words that come before the files. buildInstalledModCard calls it with ViewRules::installationSource(mod). I'll declare it in the header next to the other builders so the mapping can be reasoned about on its own. The Nexus wording stays exactly as it is now. Thunderstore gets a sentence pointing to the package page. Modpack or link gets a sentence saying there was no page to read. Anything else falls through to a sentence that puts the source name in with arg.

The edge cases mostly depend on installationSource. An empty sourceUrl should map to "Modpack/enlace". For another site, the fallback names whatever installationSource returns. I expect that is a lowercased host, but I should confirm that in view_rules before I write the test expectation. An empty entries list just leaves the lead with nothing after it, same as today. The comparison to "Nexus Mods" and the other labels is an exact string match, so if installationSource ever renames a label, the card silently falls to the generic sentence. The comment on the header declaration should say that the input is the installationSource naming.

The include of ui/view_rules.h goes into the description builder's source file. I should check that this dependency direction is acceptable there. Nothing else about the card changes: title, picture, installed line and close label stay as they are.

The test becomes data-driven on sourceUrl and the expected lead. There are two Nexus rows, one with two entries and one with none, which keep the current sentence. There is also a Thunderstore download address, an empty address, and a mixed-case address on another site, where the card should name the site in the form installationSource gives it. The identity row gets an empty lead. That path probably does not reach the note comparison, but I'll check the part of the test that branches on withNexusIdentity. The final check becomes lead plus the joined entries.